The converter and its reader and dump writer do all file I/O through C++ streams, and reading goes line by line with getline. I want the whole path, including the reader, the writer, the tests, the benchmark and the fuzzer, to use C standard I/O instead. Converted output, text-mode handling and the reporting of read, write and close failures must stay the same.

Today read_input opens an ifstream in binary mode, and read_message pulls lines with getline. A line counts as LF-ended when the stream is not yet at eof. A 0x1A cuts the input when eof_byte_ends_input is set. write_output streams each dump row and checks the stream state before and after close. I'll move everything to FILE*. read_message becomes a chunked fread loop: it searches each chunk for the 0x1A, splits the rest on LF, and carries a partial line over to the next chunk. A small add_line helper drops a trailing CR only when an LF ended the line, so the old CR rule holds. Bytes left after the last LF become one final line, and an input ending in LF gives no extra empty segment. Errors come from ferror. On output I check ferror after write_dump and also the return of fclose. write_dump builds each row into a string, then fwrites and fflushes it.

The reader's callers all need FILE* too. The benchmark and fuzzer probably need fmemopen, and open_memstream for output. The fuzzer has to skip fmemopen when the input is empty, because fmemopen refuses a zero-size buffer. The reader tests can no longer set failbit by hand. A read from a file opened write-only fails instead, and that test should pin down that read_message returns false and stores nothing. The line cases should run through temporary files, which probably needs a small test helper. Those cases should still cover CR before LF, a CR with no LF, and a 0x1A both mid-line and at the start of a line.